The data grid spends memory on every row just to place it. The rows all have the same height and stay in the model's order, yet the table still keeps per-row bookkeeping for its case-number column, which grows with the file and weighs on very large datasets. I want the grid to cost nothing per row to lay out, while looking and behaving the same: scrolling, keyboard moves, range selection, column moves, the cell editor, clicking a case number to select its row without announcing anything, and dragging a case number to move that row in the data's order.

Today GridView leans on QTableView's vertical QHeaderView. The constructor gives it a default section size of 24, fixed resizing, movable sections, and an event filter on its viewport so that a click selects the row through HeaderMouse. The form then undoes every sectionMoved on that header and calls model->MoveRow instead, so the header's own order never matters. QTableView places every row through this header, and the header holds about 8 bytes per row. None of that buys anything here, because every row is the same height and rows always stand in model order.

My plan is to make row placement pure arithmetic. Row r sits (r − first) × kRowHeight below the top, where first is the vertical scroll bar's value. At the bar's maximum the last row rests on the viewport's bottom, the way QTableView scrolls by rows. A new header-like widget draws the case numbers, reports the clicked and moved rows as signals, and tells QTableView it has no rows, so it keeps nothing per row. Keeping a QHeaderView in Fixed mode would not help, since it still sizes its per-section arrays to the row count. The pixel offset has to be int64_t, because a row count times 24 can overflow int. verticalOffset clamps it to INT32_MAX.

With the header counting no rows, everything in QTableView that reads the header has to be taken over. That means indexAt, visualRect, scrollTo, moveCursor, setSelection, visualRegionForSelection, verticalOffset, updateGeometries, scrollContentsBy, sizeHintForColumn and paintEvent. QTableView also learns about row insertions from the header, so setModel has to connect rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged to a relayout itself, and headerDataChanged to a repaint of the numbers. For scrollTo and updateGeometries I still let QTableView handle the columns, but I block the vertical bar's signals during that call and restore its range and value afterwards. Otherwise it would zero the bar. updateGeometries also needs a re-entrance guard.

Several edge cases need care. An empty model or one with no columns must return invalid indexes and paint nothing. Hidden columns are skipped. When columns have been moved, a rectangle selection is built per visual column, each as its own range, because a single logical range would pick the wrong cells. In right-to-left layouts, Left and Right swap and the corner points are mirrored. MovePrevious and MoveNext wrap across rows, and wrap from the first cell of all to the last. Page moves use the rows that fit in the viewport, never fewer than one. Painting should follow QTableView's own order: the row panel, then the delegate, then the grid lines, and only for the rows and columns in view and the dirty region. sizeHintForColumn only measures the rows in view, so it never walks the whole file.

Other code has to follow. The form drops its setSectionsClickable and setFirstSectionMovable calls on the vertical header, along with the sectionMoved undo, and connects the new row-moved signal straight to model->MoveRow. The header click filter now only watches the horizontal header, and row clicks go through the new SelectRow. I still need to check whether anything else calls the vertical header's section geometry.

Tests that located rows with sectionViewportPosition should use RowY instead. A few things need pinning down. Clicking a case number selects exactly that row, announces nothing, and leaves the current cell where it was. Dragging row 3's number to the top moves it in the model, and the row at the top of the view is then model row 0. A click on a moved column still opens the labels for the variable shown above it.